A DDE constructed with a kernel size of INT_MIN is not handled cleanly. Init works out the radius from that size before rejecting it, and the arithmetic overflows. Hosts pass stored or computed numbers, so every int kernel size should be accepted and simply make Create do nothing.

Right now DDE::Init sets _radius = (kernelSize - 1) / 2 right after storing the size and sigma. Only after that does it return early when kernelSize < 1 or kernelSize > kMaxKernelSize. For INT_MIN, kernelSize - 1 is signed overflow, which is undefined behaviour. The early return comes too late to prevent it. The comment already says that without a table Create does nothing, so the radius has no use for rejected sizes. I will set _radius to 0 before the check and compute the real radius only after the range check passes, just before the kernel is allocated. Widening the arithmetic or clamping the size would also avoid the overflow. But either would still store a meaningless radius for a kernel that is never built, and reordering the statements is the smaller fix.

For the test, I add a DDE built with INT_MIN to the objects in NeutralSettingsAndUnsafeInputs that already include zero and 50000. It then goes through the same Create call as the others, and the test needs <climits> for INT_MIN. The test should pin down that Create with this size behaves like the other sizes that get no table. Under a sanitizer, it would probably also catch the old overflow.